The skin checks test focus on only a few hand-picked controls, and their pass rule is weak. Any control whose pixels change enough by 3:1 passes, even if the "focus" is just a tint over the field, a selected text run, or a line on one side. Controls nobody listed are never checked. Disabled buttons are also unchecked: a skin can draw them darker, so they read as pressed or active. I want every keyboard-reachable control in every window to show a real 3:1 focus ring, and every text button's disabled state to be plainly distinct from pressed.

Today `measure_focus` grabs the control alone before and after giving it focus. It collects the contrast of every pixel that changed. If changed pixels are under 3% of the control it scores 0, and otherwise it reports the 97th percentile of those contrasts. That rewards any big enough change. A hover-like tint passes, and so does a tabbed-into line edit whose text gets selected. The grab is clipped to the control, so a ring drawn just outside it, in the margin, is never seen. The calls themselves are a fixed list: the main combo, three convert controls, the wizard output name, the pad opener and one spin box. Every other control is unmeasured, and a skin can leave them without any visible focus.

I will make the test describe what an indicator is. I grab the control plus a 3-pixel margin out of its window, clipped to the window's rectangle. I take the most frequent changed colour as the indicator. It must then pass three checks. Its pixel count must be at least 0.9 of the perimeter of the box it spans, which rules out a single underline. The control must change by 3:1, taken at the 97th percentile as before. The unchanged pixels that touch the indicator on either side (the field inside, the window outside) must stand 3:1 against it. For that last check I take the 10th percentile, so the smoothing at rounded corners does not sink it. If a border of the indicator's own colour gets thicker, it counts as part of the ring, because unchanged pixels of that colour are excluded from the neighbours. If nothing changes at all, the control fails with "focus shown" at 0.

Listing controls by hand is what let gaps through, so I will walk each window instead. From a window I take every visible, enabled widget with tab focus that belongs to that window. I skip widgets with a focus proxy, because the receiver is what gets measured. I also skip the editors inside spin and combo boxes, because the box is measured. I keep one control per kind, where a kind is the class plus its parent's class. Skins style by class, and the parent decides what lies around the ring, so this keeps the run short without losing cases. Tabbing into a line edit selects its text, so after focusing I deselect the control and any line edits under it. The wizard gets walked on its reading page and on each output tab, and the psp form gets walked as well.

For disabled buttons I need the button's ground, not its text. I will take, for each row in the middle half of the face, that row's most frequent colour, and then the median luminance across those rows. This copes with gradients. The disabled face must be no darker than the enabled one, and it must sit closer to enabled than to pressed. I use `setDown` to get the pressed look, and I restore the enabled state afterwards. Icon tool buttons are left to their icon checks.

Building the seeded main window (the fakes, the stored skin, a source row) is useful elsewhere too. I will pull it into a shared test helper so this file no longer sets up the VOB list model itself.

Walking every window will probably expose layout problems as well as skin ones. A skin's min-width becomes a button's minimum, and a layout narrower than its controls can squeeze the button and cut its text. The convert form's top layout needs to keep controls at their whole width. The window-shot tool should also activate the layout before grabbing, so it does not capture a size that is about to change.